A reader that counts records with a filter on can report a stale number. The filtered count is remembered between calls and meant to be dropped whenever the file changes. However, when another process commits inserts, updates or deletes, the reader may keep returning the count from before. Other programs share these table files, so MtRecordCount must follow what they commit while still being remembered between calls. That includes an update that moves a record out of the view without changing how many rows exist. The documentation of MtRecordCount should say this plainly.

MtRecordCount with filtering on keeps the count it last made. It is meant to forget it when the file changes or when the filter is set again, while the handle's own deletes keep it exact. What the code probably checks is only changes made through this process, so a commit by a second process leaves the remembered number standing. Dropping the memory altogether would be the simplest fix, and the event test needs exactly that. The event test may answer differently at every call, so any count it takes part in has to ask it again. For a count made by the expression test alone, the memory is worth keeping; it only has to be checked against the file's committed state before use. Whatever marks "the file changed" must cover commits from any process, not just row counts. An update that pushes a record out of the view leaves the number of rows the same.

The header text for MtRecordCount needs rewording to match. It should say the remembered count is for the expression test alone, and that it lasts until the file changes in this process or another. It should also list MtSetFilterKey among the calls that reset it, and say that the event test is asked again on every count. A companion single-process test in the filter tests covers the event-test side.

The multi-process test uses a writer child paced with two pipes. The reader opens read-only and installs an expression callback that hides names starting with "x". It checks the count is 1 before anything happens. The writer then, one step at a time, inserts one shown and one hidden record, renames the first record into the hidden set, and deletes record number 2. The reader expects 2, 1 and 0 after the steps. Both the insert and the rename change the count without the reader doing anything, so each step pins the invalidation from outside the process.